The real-Wine play test starts the development server by hand. It spawns the binary with a long argument list, including the bind address, a zero port and a port file. It then polls that file for up to thirty seconds and parses the port out of it. Other tests probably need the same start-up, and each copy of this loop has to be kept in step with the server's flags. I want this test to start the devserver the shared way the other server tests use. It should still pass its game, runtime, data and launch settings, and it should still report the server's error log when start-up fails.

At the moment `start_devserver` builds a `test::LoggedProcess` from `EMBERFALLOW_DEVSERVER_PATH`. It passes `--bind 127.0.0.1 --port 0 --port-file` and a file under `dir_`, gives a PATH-only environment, and sends stdout and stderr to files. It then spins every 20ms for up to 30s until the port file is non-empty. It asserts that the process is still running and prints `devserver.err` if it has died. Finally it calls `std::stoi` on the file contents. Bind address, ephemeral port, port-file handshake and timeout are all generic server start-up; only the data, game, runtime, launch host, gateway and chat ports, and instance id belong to this test.

I'm switching to `test::RunningDevserver` from `running_devserver.h`. It takes the stderr path and the test-specific extra arguments, then exposes `started()`, `log()` and `port()`. The test asserts `started()`, with the log as the failure message, and then copies `port()` into `port_`. The member type changes to `std::unique_ptr<test::RunningDevserver>`, and I add the include. The helper probably handles the bind address, port 0 and port-file waiting itself. I still need to check whether it keeps the old 30-second bound and the PATH-only environment, since the child-process helpers now build environments from `base_environment`, which includes sanitizer variables. I also need to check whether the helper stops the server when it is destroyed, the way the old process object did, since teardown relies on that. After this, `Clock`, `std::this_thread` and `test::read_file` may no longer be used in this file, so the includes deserve a look.

Keeping `ASSERT_TRUE` inside the void helper matters. Tests already call it under an assertion that checks for a fatal failure, so a failed start must still abort the test before `register_account` runs against port 0. A test should pin down two things: a normal run still gets a non-zero port and completes the play flow, and a devserver that exits early fails with its stderr text rather than hanging.